Merging a large logbook costs far more memory than it should. Today the merge builds the whole merged logbook as a separate list, along with lists of every added and removed entry, and only then copies it all into the ledger that gets saved. For logbooks near the record limit, this extra copy can run out of memory or fail where the result itself would fit. The merge should build its result directly in the ledger that is saved. The counts it reports and its "nothing changed" guarantees on failure must stay the same, and the dry-run listing must still work.

Right now RunMerge calls MergeRecords, which returns a MergedRecords. That holds the merged records as a vector plus the added and removed entries as two more vectors. If an input is not already in date order, MergeRecords may also make a sorted copy of it. Refill then empties ours, reserves room, and appends every record from that vector. At the peak, memory holds ours, theirs, base, the merged vector and the added and removed lists. Only afterwards do the records get copied into the ledger that is saved. The only thing RunMerge really needs from added and removed is their sizes. The dry run is different: Listed prints the entries themselves.

My fix is to let the merge hand over its decisions as it makes them. The header gets an abstract output with Keep (a span of ours' records that stay), Bring (one of theirs new to ours) and Drop (one of ours that goes). The DayMerger writes to that output instead of pushing into vectors. The collecting MergeRecords stays for the dry run and the tests. In the command, a small sink appends kept and brought records straight into a ledger and only counts the dropped ones. I can't keep using Refill on ours, because the merge reads ours through RecordsOf(ours) the whole time. Writing into it would clobber its own input. So the result goes into a fresh CExpenseLedger with ours.m_strPath copied over, so SaveOrFail writes it where FILE came from.

The sorting fallback goes away. Streaming into the ledger needs every input in date order, and a loaded ledger already is, so keeping InDateOrder would only keep a hidden copy around. The header comment now states this as a precondition. The union test and the randomized test have to feed sorted inputs, the randomized one through a ByDay helper. The union case's theirs becomes a day-ordered sequence, and the expected outputs stay the same.

Sizing comes next. The merged ledger can hold at most ours' count plus theirs' count. I add those as long long so the sum can't overflow int, cap it at kMostRecords, and reserve once. If Reserve fails, we report out of memory and nothing has changed, because the new ledger was never saved. Append returns zero when a record doesn't fit. The sink folds that into a whole flag instead of stopping the merge. After the merge, a false whole or a count above kMostRecords is a failure, reported as the merged logbook not fitting a ledger. This replaces the old check on merged.records.size(). One edge case still needs a look. When both copies are empty, Reserve(0) gets called, which Refill used to skip, so I need to check that Reserve accepts zero.

The save happens only when something was brought or dropped, same as before. Counts now takes plain numbers. Added is the number brought, removed is the number dropped, and kept is the merged ledger's m_nCount minus the number brought. That matches the old Kept() as long as every append succeeded, and that is the only path that reaches the message. The dry run calls the collecting MergeRecords as before and prints the same "would add … remove … keep" line and listing.

Tests should pin down that streaming into a ledger gives the same records, in the same order, as the collected result. They should check that the added, removed and kept numbers in the message match the old ones. They should check that a merge with no changes leaves FILE unsaved. And they should check that a result too big for a ledger fails with FILE untouched. The existing randomized comparison against the plain rules should keep passing on day-ordered inputs.